The benchmark measures one property against every client, but it says nothing about the start-up count. That count is the one that tells which waiting clients have new matches. It now runs in the background at start-up and again after an office import, and it checks every waiting client against every property on offer. So it could easily become the slowest thing the program does. I want the benchmark to report how long this count takes and how many clients it finds. It should also compare the time to a sensible floor so regressions show up.

Right now the benchmark runs the single-property query, prints its plan, and reports "one property against every client" against a floor before it closes the handle. co::ClientesConNovedades is not timed anywhere, even though it is the expensive whole-agency pass. It now runs unattended at start-up and after imports, and the tests check that it agrees with each client's own PropiedadesParaCliente list. I want a number for it and a floor to judge that number against.

I'll time ClientesConNovedades with bench::medianMs and record how many clients it returns so the figure has context. For the floor I won't reuse the library's column lists. The matching helpers are moving into their own rows module, so hardcoding them here would tie the benchmark to internals. Instead I'll write out, as plain SQLite statements, the three reads the count cannot avoid. The first is properties on offer ('En Venta' with Alquiler 0, or 'Libre' with Alquiler 1). The second is waiting clients with their zones packed by group_concat. The third is the union of viewed, sent and discarded pairs. I'll step each one with the existing plain helper. The ratio then shows how much the in-memory matching adds on top of reading the data.

The whole-agency pass is heavier than a single query, so I'll use max(3, runs / 3) runs instead of runs. That keeps the benchmark reasonably quick while still giving a median. Both the figure and the count go out before sqlite3_close. Correctness is not my concern here, because the test suite already checks that the count matches each client's list, including clients with no budget or no price. This change only adds a measurement.